Changing tabs is slow on large files and forgets where I was. Each switch copies the whole text out of the editor and then back in. The caret, the selection and the scroll position of the tab I leave are gone when I come back. Text with characters Shift-JIS cannot hold only survives because a second copy is stashed beside the tab. Each tab should keep its own text and reading state, and show them again at once when brought to the front. Unsaved-change checks and saving must still see the right text for every tab, shown or not.

Today the window keeps one editor and a DocumentList of documents that each hold their own Shift-JIS lines. StoreShownText copies the editor's text into the shown document on every tab change, new file and open, and copies the modified flag with it. When KeepsEditorText says the lines cannot hold the text (another encoding, or characters without a Shift-JIS form), it also stores the raw editor text as tab data. TabControl1Change then rebuilds the editor from that tab data or from document->GetText(), restores the flag and calls UpdateCursorPosition. So the whole text is converted twice per switch, and everything about the view except the text and the flag is thrown away. The text also lives in two places that must be kept in step. QuerySave has to ask the editor rather than the document for the front tab because of that.

The real cause is that a tab has no text of its own, only a copy. I want each tab to own an editor document, with the editor simply pointed at the front one. The Document should not store a copy at all. It should ask a DocumentText for its text and modified state. A tab-owning object built from the tab bar and the editor can handle appending, quiet selection, showing, keeping and removing. Documents() becomes a forward to its list. I could keep the copy-on-switch design and also save the caret and scroll in the tab data, but that keeps the double conversion and the tab-data workaround. It also leaves saving reading the editor only for the front tab.

In this file, StoreShownText and the tab-data handling go away. StoreCurrentDocument just reports IsModified of the front document. QuerySave does the same for any index. TabControl1Changing keeps the leaving tab's caret, selection and scroll, and New1Click and OpenFile call it before appending so the old tab keeps its state. A single ShowTab shows the tab's text and then refreshes the figures, the caret position and the modified mark. It also clears a selection status that was showing, and it sets Cut and Copy from whether the shown tab has a selection.

In OpenFile, the file is read into the document the new tab already owns. The tab is shown first so the loaded text goes straight into the shown editor document and only visible lines get laid out. On a failed load the tab is removed and the previous one reselected, as before. CloseTab has a subtle case: the editor may still be pointing at the closing tab's text, so I hold the removed editor document until the neighbour, or a fresh tab from New1Click, is shown.

Elsewhere, the window constructor builds the tab owner and shows tab 0. ShowLoadedText loads into the shown text with editor signals blocked and hands it to the document. WriteInEncoding takes text from the tab's own document rather than an argument. It also writes the lines' bytes directly for complete Shift-JIS text, so unedited lines keep their file bytes. ShowInformation and DocumentSizeText lose their text-view parameters, SelectedText returns a std::string instead of a std::string_view, and RefreshLineInfo goes. Other callers of Documents() and of the removed members still need a look.

Tests should cover several things. A switch away and back keeps text with non-Shift-JIS characters, the caret, the selection and the scroll. Modified flags stay per tab, and QuerySave asks about a background tab that has changes. A failed open leaves the earlier tab shown under its title. Closing the last tab yields a new empty one without a crash. Saving an unedited Shift-JIS file reproduces its bytes.